When a recorded link is played back, the frames that this side originally sent go missing. Only received traffic reaches the session. Anything that watches outgoing traffic, such as the tap feeding a new recording and listeners to sent frames, sees a one-sided link. Those frames should be announced as sent, exactly as on a live link, and never written out again.

Today MavlinkSession::open wires a transport's failed, lost and received signals. Received bytes go through per-source parsers into take(), and the tap and frameSent only fire on the live send path. A playback transport can hand back the frames we sent during recording. The transport interface is gaining a signal for exactly that, replayedSent, which carries one whole frame. The session needs to listen to it. My plan is a dedicated parser, m_replayedSent, that is separate from the received parsers so the two byte streams never interleave inside one parser's state. It resets in open() alongside the others. For each decoded message it emits tapped with the sent flag set (only while tapping()) and then frameSent. It must not go through the sender, because that would write the frame onto the transport again. Bad frames here are ignored silently, so badFrame keeps counting only received traffic.

The include of frameparser.h in this file looks redundant, probably because the header already brings it in for the new member. That needs a check. A test should play back a recording containing outgoing frames. It should then assert that frameSent fires and the tap marks those frames as sent, that nothing is written, and that reopening starts from a clean parser.